After an export started through pkexec, the written files and folders are handed back to the user who typed the password. Today that hand-over only reports whether every entry changed owner. It does not say how many stayed root's, so the recovery report cannot tell the user how much still belongs to root.

The hand-over should report a count of the entries it left unchanged, and the completion report should carry that number. The write probe also needs to check what this process itself can create, not only what the user can. A leftover file with the probe's name should not make a writable folder look unwritable.

Today `GiveTreeTo` walks the tree with `nftw` in depth-first order. It changes the owner of every entry this process owns, without following links. It returns true only when the walk returned 0 and no entry failed. The callback has no context argument, so it records failure in a `mutable bool allGiven` on a thread-local `TreeHandOver`. An entry it could not stat or read (`FTW_NS`, `FTW_DNR`) clears the flag, and so does a failed `fchownat`. A single boolean cannot say "three of four hundred files stayed root's", and the completion report now wants that number.

I'll turn the flag into a `mutable std::size_t kept` and increment it wherever the flag was cleared. `GiveTreeTo` gains an optional `std::size_t* kept` that defaults to nullptr, so callers that only want the boolean need no change. The boolean becomes "nothing left". One edge needs care: `nftw` can fail before visiting anything, for example when the root has vanished or cannot be opened. The counter is then zero but the call still failed. In that case I report one entry kept, so a caller never sees zero for a failed walk. The header comment must say this. `giveToProgramUser` then returns that count as an int, clamped to `INT_MAX`. `DocumentManager` gets an `OwnerHandOver` hook so tests can replace it, and `recoveryCompleted` carries `notHandedOver`. Whatever connects to that signal still needs a look, because its parameters change.

On the probe side, `CreateErrorAs` builds one name from the folder, the pid and the monotonic nanoseconds, before it forks. The child drops to the account's ids and tries `open` with `O_CREAT | O_EXCL`. If that exact name already exists, the result is `EEXIST`, and a writable folder is reported as unwritable. I'll make a short list of candidate names, four of them, and try each in turn. `EEXIST` moves on to the next name. Any other errno is the answer. `EEXIST` comes back only when all four names are taken.

The names must still be built before the fork. The child should not allocate, and it should only call `open`, `close`, `unlink` and `c_str` on strings that already exist. So name building lives in `ProbeNames`, and the open/close/unlink loop lives in `CreateProbe`, which takes the prepared vector by const reference.

With that split, a same-process variant is one line: `CreateError(folder)` runs the same probe without forking. That answers whether root itself can write there, which is a different question from whether the user can. It returns the same errno set, including `ENOENT` for a missing folder.

The tests should pin down the count. I'll build a small tree as root and set the immutable flag on one file, since even root cannot chown it. Then I expect a false result, `kept == 1`, that file still owned by uid 0, and the root folder, the subfolder and the sibling file owned by the account. If the filesystem under /tmp lacks the flag, the test skips. A missing root must give false with a count of one. After clearing the flag, a second pass over the tree must succeed with zero kept. The existing link test moves into a fixture that shares the account and scratch setup.